When Start refuses a run because a setting such as Maximum iterations, Convergence or Maximum ellipse flattening is 0, the message only says it is 0. The field itself accepts 0, so the user is left guessing. The message should also say what to enter, and in which field, using values Start accepts.

Right now CheckRange sends belowMessage through Fail when a value is not above 0. Fail gives only the bare sentence, for example "Convergence is 0". The NumberField lets 0 through, so the user can type what Start then refuses, and nothing tells them what Start wants. The field already knows whether it is whole, its highest value and its name. That is enough to write a second paragraph. For whole fields it reads "Enter a whole number from 1 to <highest>", and for others "Enter a number above 0, up to <highest>,", each followed by " in <field name>.". I keep the first paragraph word for word so the existing table tests can still compare it by taking the text before the blank line. The bound has to read the way a person types it, 1000000 and not 1e+06. So I format it with std::to_chars in fixed form instead of streaming the double. I build the ParameterCheckFailure directly with MessageKind::Error rather than through Fail, because the message is now a built std::string.

The above-range branch stays as it is. Tests should check the full text at 0 for each of the three settings. They should also check that the values the text names, 1 and 999, or a small positive number and the highest, pass Start. The existing test that compares messages should keep comparing only the first paragraph.